The record navigator misbehaves now that the result grid keeps only a window of the result's rows instead of the whole result. Row positions read from the grid are relative to that window, so First, Prior, Next and Last land on the wrong records. Last stops at the end of the window, and the buttons are enabled or disabled from the window's size rather than the result's. The navigator should again work in rows of the whole result, moving the grid to any record and keeping its buttons right, including while rows are still being read.

Today `SetView` takes any `QAbstractItemView` and works through `view->model()`. It connects to the model's `modelReset`, `rowsInserted` (which follows the end when `m_wantLast` is set) and `rowsRemoved`, and to the selection model's `currentChanged`. `Prior` and `Next` step from `currentIndex().row()`. `moveTo` bounds the row to `model->rowCount()`, builds an index in the current column, and calls `setCurrentIndex` and `scrollTo`. `updateButtons` gets the row count, the current row and `canFetchMore` from the same model.

All of that assumed the view's model is the result. The grid now gives `QTableView` a row window on the result and keeps the real model behind it. So `view->model()` is the window. Its row count is only the window's size, `currentIndex().row()` is an offset from the window's base, and an index built for a result row past the window is invalid. Next at the window's bottom edge, or Last on a long result, can therefore never get past the window.

One option is to keep the generic view and have the navigator translate rows itself using the window's base. But then the navigator would have to know when a target row falls outside the window and re-centre the window, which the grid already does in `SetCurrentRow`. So I narrow `SetView` to take a `TQGenGrid`. The navigator then uses `SourceModel()` for counts, `canFetchMore` and the model signals, `CurrentRow()` for the position, and `SetCurrentRow()` for moves. The include changes from the item view header to the grid's header plus `QAbstractItemModel`. I also replace the selection model's `currentChanged` connection with the grid's `CurrentRowChanged`. That signal speaks in result rows and follows the real current row even when the window moves under it, which a signal from the window's selection model probably would not.

`moveTo` shrinks because the grid now does the bounding, the column choice and the scroll. I still keep an early return when there is no grid, no source model, or an empty result, so `updateButtons` is not reached with nothing to move. `CurrentRow()` returns -1 when nothing is current, so Next from no position still goes to row 0, and Prior still bounds at 0 through `qMax`. Last while reading still sets `m_wantLast` from the source's `canFetchMore`. The follow-to-end on `rowsInserted` now listens to the source, where new rows actually arrive. `followEnd` targets the source's last row, and `SetCurrentRow` moves the window there.

Every caller of `SetView` must now pass the grid. The query execution code that set the current row and fed `SetRecNo` from the selection model also has to move to `SetCurrentRow` and `CurrentRowChanged`, so that the record number is a result row rather than a window offset. Other users of `model()` on the grid probably need a look too.

A test should use a result clearly longer than the window. It should check that Next, repeated past the window's bottom, reaches result rows beyond it, and that Last lands on the source's final row, including the case where rows are still being fetched. It should also check that the button states agree with the result's first and last rows, not the window's, and that `CurrentRow` matches the query's record number after each move.